The keyboard and screen-reader window tests read state too early. They check the editor window, focus and accessibility right after the window starts or a file is opened, but some of that state only arrives once queued events run. So the checks are flaky or wrong. They should run against the settled result.

Today the fixture shows the main window and waits until `started` has fired, or already has, and then hands the window straight to the test. `AScreenReaderFindsANameForEveryControl` calls `view_->editFile(...)` and at once asks `editorWindow().window()` for its accessible role. Some of the follow-up work is queued, not done inline. One example is the single-shot `foldersChanged` handler in `MainWindow::showEvent` that moves focus off the add button. Opening the editor probably goes through the event loop too. So the test can see a half-built window or no editor at all.

I'll drain pending events with the shared `settle()` helper at both points: after start, and after `editFile`. That matches what the editor and file-command tests do after their actions. Waiting on one signal per step would be more fragile, because no single signal covers every step. `MainWindow` also changes to compare `focusWidget()` with the add button rather than use `hasFocus()`. The likely reason is that `hasFocus()` depends on the window being active, which a test run may not give. The test should still pin down that the editor exists and reports the `Window` role.